The rule for how wide a code page 936 character is (a lead byte in 0x81..0xFE starts a two-byte character, anything else is one byte, and a lead byte at the very end counts alone) is written out by hand in several places. In the log view alone it appears four times: in the byte/character index conversions and twice in AddText. Each copy can drift from the others. I want every place that walks code page 936 text to use one shared definition of the rule, with no change in behaviour.

CharIndexOfByte, ByteOfCharIndex and the two loops in LogView::AddText each read the byte at i and step by two when it is in 0x81..0xFE and another byte follows, and by one otherwise. The same expression also sits in CutAnsiText, in WritableBack and, in a slightly different form, in EncodedSubject. That one leaves out the end check and clamps with std::min instead. A fix to the rule, such as how 0x80 or 0xFF is treated, would have to be repeated in every copy.

There is already an IsLeadByte and a CharLength helper, but they sit in a header that only some code uses. I plan to move them, with their comment about 0x80 and 0xFF, into common/text.h next to FoldHalfWidth and include that header here. Every loop then calls CharLength(text, i). Writing yet another local helper in this file would only add one more copy. In the second loop of AddText the local b is still needed for the '\r' test, so only the width expression goes away there. The UTF-8 side has the same kind of duplication, and I plan to bring those validators together at the same time.

CharLength keeps the "lead byte at the end counts as one" rule, so a truncated entry still advances by exactly one and cannot run past the end. Tests should cover a few things. They should check that CharIndexOfByte and ByteOfCharIndex agree on mixed ASCII and double-byte text. They should check that a trailing lone lead byte counts as one character, and that 0x80 and 0xFF each count as one byte.